Opening a very large Jackloom project file is too costly. Files up to the size bound are read in full before they can be refused, and a file that ends in valid padding is decrypted all the way through before it is turned down as no document. Today's size-bound test only checks the error text inside the test process, so nothing shows what such a file costs in time or memory. Every answer to a hostile file, including the largest allowed, should come from the viewer within the hostile-input limits, and a test should hold the viewer to those limits.

Right now `fileSizeBound` makes a sparse file of exactly `kMaxProjectFileBytes` and another one byte over. It loads each through `JLJackloomProject::load` inside the test process, checks that the error starts with "Could not open Jackloom file.", and checks that the megabyte figure appears only for the oversized file. That covers the answer but says nothing about what producing it costs. A file of exactly the bound is actually read. Inside the test runner its peak memory and time blend into the runner's own, and a blow-up there would take the whole test binary with it.

The costly case is not the file of zeros. Its last block fails the padding check, so the reader can refuse it from the end of the file. The costly case is a file whose last two blocks decrypt to valid padding. In CBC the last block is decrypted against the block before it, so copying the final 32 bytes of any real `encryptProjectData` output onto the end of a sparse file makes the padding valid no matter what comes earlier. That file gets decrypted to its end and only then refused as no document. With the whole file read into memory, then decrypted, then probably turned into a QString, one file costs several times its size. The reading path is moving to decryption in megabyte pieces into a single byte buffer, with `readProjectData` returning a QByteArray. The test should show that this holds up for the large cases.

So I want the test to run the viewer itself, the way a user would: `--dump-json` to a scratch path with the project as the argument. It runs under a limit, probably two seconds, and a 512 MiB memory cap, through `JLTest::runLimitedProgram`. It should expect exit code 1 and the sentence on stderr. Running the program rather than calling the loader also covers the reading and conversion paths on the way to the dump, which an in-process call would not measure. Only a child process gives a peak-memory figure that is the reader's alone.

I'm adding a `validPadding` column and two 64 MB rows, one of zeros and one ending in valid padding, next to the existing exact-bound and one-over rows. Only the one-over row expects the megabyte figure. The padding is written by reopening the sparse file read-write, seeking to `size - 32` and writing `cipher.right(32)`. The 100 bytes of plain text make sure the cipher text spans at least two blocks. The size check after writing stays, so the file is still exactly the intended length.

Beyond this file, the test build needs `JL_VIEWER_EXECUTABLE` defined, and the child needs the project key in its environment. I still have to check whether the limited-run helper passes that key along. The test pins down the exit code, the opening sentence, and whether the megabyte figure is present, all inside the resource limits.